The roster's picker lists (divisions, time zones, members, and the member rows behind the roster grid) read through a raw query loop. If a read fails partway, for example because a page of the members table is damaged, the loop just ends and the user sees a shorter list with no warning. These lists should report a failed read in the same way other roster reads now do, not quietly show partial data. Also, a member whose active flag holds any non-zero value should count as active, not only a value of exactly 1.

Today the entries helper, divisions and memberRows call db.exec, get a QSqlQuery back, and loop while query.next() is true. That loop cannot tell the end of the results apart from a read that failed: when SQLite hits a bad page partway through, next() returns false and the function returns what it has collected so far. For the members list and memberRows that means a roster whose members table is partly damaged shows some members and hides the rest, and nothing tells the user. Other parts of the store are moving to a select call that returns a Rows object, and the import code already reads keys that way. I want these lists on the same path, so that a damaged or busy roster probably gets reported through the roster's error kinds and is not passed off as a short list.

The change itself is mostly mechanical. The generic entries helper, trimmed, divisions, timeZones, members and memberRows all switch from QSqlQuery to Rows and from db.exec to db.select. The lambdas passed as the text callback now take a const Rows&. I assume Rows offers next() and value(int) with the same meaning, which lets the loop bodies and column indexes stay as they are. The QSqlQuery include gives way to the store's Rows header. I could keep QSqlQuery and check lastError() after each loop, but that would copy the same check into every caller. Keeping that check in one place inside select is simpler and keeps this file free of SQL-level error handling.

While I am in memberRows, the active flag needs a fix. It currently counts as active only when MBR_FL_Active converts to exactly 1. Rosters written by other tools may store true as some other non-zero value, and those members would show as inactive. Treating any non-zero value as active matches the usual meaning of a boolean column. A null still converts to 0 and stays inactive. The visibility test in the same row is unchanged: the division key and hide flag must both be non-null, and the hide flag must be 0. The divisions list keeps its rule that a hide flag without a value hides.

Callers of these functions need a look. If select now throws on a failed read, any caller that fills a combo box or model has to let that error reach the place that shows roster errors, and must not swallow it. I should check the callers of RosterLists rather than assume they already do this.

For tests, the new TestRoster::addMembersAndDamageOne helper adds members with long notes and overwrites a table leaf page past the middle of the file. A test should load members and memberRows on such a roster and expect a damaged-roster error, not a shortened list. A second test should store an active flag other than 0 or 1 and confirm that memberRows reports that member as active, and that 0 and null still mean inactive.